Today the draw window always opens on the primary screen, and it knows nothing of a second monitor or projector. On a clicker, only Space and Esc do anything. At an event, the operator usually has a laptop plus a projector. The draw should take the projector and fill it. Dialogs opened from the draw should open on the operator's screen, so the audience never sees them. The user should be able to choose a particular screen in the settings. As an opt-in setting, a presentation clicker's "next" buttons should drive the draw as Space does, and its "back" buttons should do nothing.

This test file drives the main draw window, TFrmMain, through RollDraw. Its main() writes a screens.json for Qt's offscreen platform with exactly one screen, named Screen1. The screen's size comes from LUCKY_TEST_SCREEN or defaults to 1920x1080. So every test here runs on a single screen, and none of them can check where the draw window goes when a projector is connected. That has to change before the screen handling can be tested at all.

I'll extend the LUCKY_TEST_SCREEN syntax to accept screens joined by '+', for example "1920x1080+1280x720". Each one is laid side by side at a running x offset and named Screen1, Screen2 and so on. The default stays a single 1920x1080 screen, so existing runs behave as before. The other way would be a second environment variable for a second screen. That is clumsier, and the '+' form reads the way the screens are arranged.

The screen test has to pass under both setups. With one screen, the draw window must stay on the primary screen and DrawScreenLast must never be written. I check that by reading it back with a sentinel default of "-". With two or more screens, three things should hold. The draw window should sit on a non-primary screen. Its geometry should equal that screen's full geometry. DrawScreenLast should hold that screen's name. Then I open a TChildWindow as a Qt::Dialog over the draw window. Its centre must land inside the primary screen's geometry. This relies on CenterOverParent sending windows that sit over a full-screen owner to the other screen, through OperatorScreenIndex. Last, I set DrawScreen to the primary screen's name and call InitSetting. The window should move there, full screen, and CurStatus must not change: choosing a screen must not disturb a draw that is under way. The test then resets DrawScreen to an empty value so later tests aren't affected.

The clicker test starts by making sure the default does nothing. RollDraw(1) gives a running draw. I raise AllNum so the draws don't run out, and press Space, which leaves GamePause. Then PageDown, Right, Down, Return and B must all leave the status at GamePause. Return is in that list on purpose: it must not act as Space while the setting is off.

Next I write PresenterKeys=1 and call InitSetting, then step through a table of keys and expected states. PageDown starts the draw. PageUp, Left and Up then leave it at GameStart, since "back" keys must do nothing. Right pauses it, Down starts it, Return pauses it, and keypad Enter starts it. Each "next" key acts like one press of Space, so the states alternate. The test resets the key to 0 at the end.

Outside this file, several things must follow. There are new setting keys: DrawScreen, DrawScreenLast and PresenterKeys. The settings dialog gets a "放映" (projection) group, which changes its fixed size. There is a new room in the main window's code for screens and the clicker. CenterOverParent needs to know which screen belongs to the operator. The draw test has to include ChildWindow.h for TChildWindow. Whoever runs the suite should also run it once with a two-screen LUCKY_TEST_SCREEN, or the multi-screen branch is never exercised.